File-protocol brains always run in the program's home folder, and the board, timeouts and side files and the brain's answer all live there too. Two runs at once, for example two tournaments, therefore overwrite each other's protocol files, and a brain can read another game's board. Each run should be able to use its own folder for the file protocol, with file brains started there and reading and writing their files there. When no such folder is set, things stay as they are today. Separately, a brain's memory is checked only as the move clock ticks, so it is watched too coarsely while the brain thinks.

Right now Game::WriteBoardFiles and Game::WriteSideFile pass m_settings.homeDir straight to m_protocolFiles.Write. The file player also uses Environment().homeDir to remove old answers, read the answer, build HomeFile paths and set the working directory. There is only one protocol location for the whole program. That is why parallel runs collide. The fix is to bring in a protocol folder in GameSettings and PlayerEnvironment. GameSettings::ProtocolDir() falls back to homeDir when the setting is empty, so that a game with no folder set behaves exactly as it does now.

In the game, playerEnvironment hands environment.protocolDir = m_settings.ProtocolDir() to each player. The board and timeouts files go to that folder. The run folder may not exist yet, so I create it with EnsureDirectory, but only when it differs from homeDir, because the home folder is already there. The side file goes to the same folder. Brain lookup should stay relative to homeDir, since that is where brains are installed. A relative path that ResolveBrainProgram returns has to be made absolute against the current directory, because the child now starts in the protocol folder. That part lives in the file player.

Besides this, I want a finer memory watch. At present memoryTick runs only from the move clock. I am adding m_memoryWatch as a single-shot precise timer, with its body in a separate memory_watch file. StartPlayer arms it right after runMoveClock. stopMoveClock stops it together with m_moveClock, so no look can fire once a move arrives or the game stops. memoryTick now returns the peak in kB, and m_lastMemoryLook keeps the last peak and its time so the watch can set its own pace. The reason for a separate timer is that the tick that drives the time display should not also set how often memory is checked.

Tests should show that with protocolDir empty every file still lands in homeDir. With it set, board, timeouts and side files go to the run folder, that folder is created if it is missing, and the brain's answer is read from there. A test should also confirm that the memory watch stops whenever the move clock stops, so that no tick comes after a move is accepted.